The core display should keep its existing colour slots when only some colours are rebuilt. Changing the maximum core size should leave the picture alone if the cell geometry stays the same. If the cell size changes, the display should clear and redraw with glyphs at the new size. Otherwise stale or wrongly sized cells can appear.

I want coreDisplayDrawing to pin down how glyph rebuilding and core-size changes interact. Rebuilding with a partial list such as {0, 0x444444} should replace only slots 0 and 1 and keep the others. Slot 3's colour 0xFF200003, set up earlier in the test, should still draw afterwards. I am not sure the current code keeps other slots, or regenerates glyphs when the cell size changes, so I need to check RebuildGlyphs and SetCoreSizeMax.

A SetCoreSizeMax value that probably keeps the current geometry (4000) should not clear anything, so the black-pixel count stays below the full 4 * 512 * 128. A value that changes the cell size (8000) should clear everything to black. After that, coloured cells should be drawn with glyphs of the new size, not the old ones. The expected pattern is a 4-wide cell with a 3×3 filled block, unlike the 8-wide squares used earlier. Pixels in slot 1 and slot 3 should then look alike at that size. A naive choice is to always clear on any size call, but that would wipe the picture needlessly, and the first check catches it. The second check catches keeping old-size glyphs.